This header, along with the control's implementation, its class declaration and the wire-format and upload tests, does not match the project's formatting style. Several declarations run past the column limit, and the trailing comments on the completion-event constants are not aligned the way the formatter aligns them. Please bring these files into line with the formatter's output so that formatting checks and future edits do not produce unrelated whitespace noise. Behaviour, the interface and the constant values must stay exactly as they are.

The header declares the completion-event constants from WM_USER + 100 to WM_USER + 103, each with a trailing comment giving its numeric value. The longest of those lines, WM_MAVO_GETVERSION_DONE, has only one space before its comment, and the others are padded to match. The formatter wants at least two spaces after the longest statement, so the whole block has to shift by one column. In Imavo2, the pure virtual GetFolder and PutFile declarations run past the column limit and need to wrap, with their continuation aligned under the opening parenthesis.

This is purely a whitespace change. I am rerunning the project's formatter instead of hand-tweaking individual lines, so the result matches what the tool produces and stays stable when it runs again. The one real risk in an interface header is accidentally reordering or altering a virtual member, which would change the vtable layout that COM callers depend on. So I will check that the member order, parameter types and names, and the kIid value are untouched, and that every constant keeps its value and comment.

The same reflow applies to the files that pair with this one. That covers the Mavo2Control implementation (the kMemberNames table, the argument-count check in Invoke, and the StartWorker lambdas) and the matching override declarations in the class. It also covers the long expressions in the wire-format and upload tests. No test needs to change in meaning. The existing tests should still compile and assert exactly the same request bodies and heads, and a formatter dry run over these files should then report nothing.